The connection settings file accepts any device address. A value such as 300 or 0 is used as-is, even though the line carries the address as a single byte, so the wrong device or nobody answers. Addresses outside 1 to 247 should fall back to a sane default, and the user should be told. Port names that need quoting or contain non-ASCII characters should also survive a save and load unchanged.

Right now readConnParam takes iAddr with a plain toInt and a default of 1. It accepts 0, 256, 300, negatives, and text that isn't a number, which reads back as 0. Since the address goes out as one byte, 300 becomes 44, and 0 or 256 becomes the broadcast address that no device answers. I'll check the conversion result and keep the value only if it lies between 1 and 247. Otherwise I fall back to 1 and fill an optional warning string that names the bad value and the file. The startup code then logs that message and shows it.

writeConnParam currently builds the file by hand with its own quoting helper so the keys stay in order. That helper is a second escaping scheme alongside QSettings' reader. It is simpler to write through QSettings with a UTF-8 codec, the same way the file is read, and give up the key order. The test that checks the exact file text goes. New data-driven tests should check that port names with quotes, non-ASCII characters, a leading @ or a path come back as typed. They should also pin the address bounds: 1 and 247 are kept, and 0, 256, 300, -5 and "abc" become 1.